Cleaning up after killed copies of the program only removes stray temporary files. Leftover archive extraction folders stay on disk and keep piling up. Cleanup should also remove these leftover working folders when no other copy is using them. It should also run when command-line commands start, not only when the window opens.

In UsunPozostalosci, each entry in every distinct, canonicalised folder passes through one filter. Symlinks and anything that is not a regular file are skipped at once. Only files whose name passes JestPlikiemTymczasowym get handed to UsunNiezajety with false. A killed copy can also leave behind the folder it was extracting an archive into, and that directory never passes the regular-file test. I keep the symlink skip first so that nothing outside the folder is followed. I read the file name once. Regular files keep their current path. Directories that FolderRoboczyArchiwum recognises go to UsunNiezajety with true, which probably means removing the whole tree. Both paths add to the same usuniete count.

The CLI entry point now calls UsunPozostalosciProgramu before running a command. It does this only if the Drogowid folder already exists, so a read-only command creates nothing. It also swallows exceptions derived from std::exception so those cleanup errors cannot block a command. Tests should cover a stale working folder being removed and counted. They should also check that a folder in use is kept, that a matching name on a symlink or a plain file is not treated as a folder, and that unrelated directories stay.